The report's per-unknown statistics from the counting pass have no test that ties them to the exactly propagated values. Nothing checks that the solved values' mean and standard deviation agree with the moments carried exactly through the system, or that the 95% symmetric coverage interval sits inside [min, max]. Nothing checks that the normal-approximation validation accepts a normal right-hand side and rejects a uniform one. I want a small end-to-end run of the program that pins all of this down in results.json, so that a regression in the accumulated moments or the validation verdict shows up.

The counting pass will now accumulate each position's moments about a reference value, not about zero. analyseSystem builds that reference vector from the lower end of each entry of result.exact and passes it through PhaseContext into runDistributionPhase's options. The point is to keep the sums small and to keep the reference inside [Min, Max] whenever the right-hand side is. A shift like this is easy to get wrong when the moments are converted back, so the report's "moments" for each unknown should match its "expected_moments" almost to the last bit. The diagonal test in this file only checks row sizes and exact references. It does not compare moments.

I'll write a new run-report test on a 2×2 lower-triangular matrix, 1 0 / 0.5 2, with interval, normal and uniform right-hand sides, under settings(2, 1, 100). That gives 100 cells per input, so 10^4 weighted points. For every mode, family and unknown, the mean and sd must agree with the expected ones within 1e-12·sd. That allows a few hundred roundings of the sums and is still tight enough to catch a missing shift or a wrong variance correction. Scaling by sd rather than using an absolute bound keeps the check meaningful whatever the unknown's spread.

The test also requires min ≤ lower symmetric bound < upper symmetric bound ≤ max for each unknown. That guards the histogram-based coverage against spilling outside the observed support, and the strict middle inequality rules out a collapsed interval here. Last, it checks gum_validation.exact_linear.validated on the first unknown: true for families[1] and false for families[2]. I'm relying on the order of kFamilies, which is probably interval, normal, uniform; that needs a look. First I assert that moments is an object, so a family missing its moments fails clearly and does not throw inside the JSON access.